When the configuration prints payments with their sub-report ("ImpresionPagosConSubReporte" set to SI), a payment order's PDF should list its own means of payment again under "Valores entregados". The sub-report's rows come from the shared work table AUX_MV_CPTE, though, and nothing limits them to the workstation that is printing. So another workstation's rows can appear on the document. A printed payment order must show only its own values. The sub-report needs to honour the same selection the caller applies to the main report.

Today, the query builder ArmarConsulta applies the caller's selection formula only when the section is the principal one. A sub-report's condition is just its source's own `where`. For the payment-order values sub-report, whose source is AUX_MV_CPTE, that means every row in the table is read, whatever `Usuario` it belongs to. The reader also rejects any key other than the shared data keys inside a `[subreporte]` section, so a design has no way to ask for the formula.

I would rather not push the formula into every sub-report. Many sub-reports probably draw on tables that lack the fields the formula names, and the query would then fail. Instead, a sub-report opts in with a key `seleccion = principal` in its section. The reader accepts it only outside the principal section. Any other value is an error naming the line, saying the selection of a sub-report can only be "principal". In the main `[reporte]` section the key stays an unknown key. The section gets a `seleccionPrincipal` flag, and ArmarConsulta applies the formula when `principal || s.seleccionPrincipal`. The format comment at the top of the header should say that the sub-report's tables must hold every field the formula names. The payment-order design then needs the key added to its values sub-report; that design file still needs a look.

The reader tests pin down both errors: line 4 with "clave desconocida" for the key in the main section, and line 7 with "sólo puede ser" for a bad value. The PDF test turns the setting on, takes the first ` OPG` voucher, and inserts a foreign row in AUX_MV_CPTE for 'OTRO|PUESTO'. It reprints and checks that no question dialog appears and that exactly one PDF is produced. It then checks that the first 20 characters of every non-blank COLUMNA4 of this workstation's rows appear after "Valores entregados", and that the foreign text never appears.